The feed reader accepts any document that declares a DOCTYPE. When the declaration has an internal subset, the parser builds content models, declares entities and validates against them. A small hostile response can therefore cost seconds and gigabytes, or grow a few dozen kilobytes of entity text into tens of megabytes. The service never sends a DOCTYPE. Any event, calendar or holiday document that has one should be refused before its declarations are read, with a clear error line naming the reason. Afterwards the parser should keep working normally on the next document.

Today a document carrying its own DTD is processed as written. The internal subset is read and the feed is validated against it, so every element the DTD does not declare produces a complaint. The only guard is a cap on logged complaints: 20 "Message: " lines, then a note that further XML errors of this document are not logged. ParseEvents still returns true, because validity errors are not fatal. An HTML error page that opens with a DOCTYPE is refused, but only when the parser later hits a fatal error, so its log line just says "Fatal Error".

The cap keeps the log tidy but leaves the real cost untouched. Building a deep content model, or expanding one entity referenced hundreds of times, happens before any of our code sees an element. Capping the complaints therefore does nothing for time or memory. The comment I am writing records the sizes involved: validating the two content-model fixtures took seconds and gigabytes, and a multiplying entity turned 92 KB into 89 MB of text. The cause is that we let the parser act on a DTD at all.

I could keep DTD handling and switch off pieces of it, such as validation, entity substitution or loading the external subset, each on its own. That leaves a list of parser options to keep correct and still reads the internal subset. The protocol never carries a DOCTYPE, so refusing the document as soon as one is seen is simpler. It covers every variant at once and gives one readable reason. The one cost is that a well-formed service feed with an empty, harmless "<!DOCTYPE feed>" is now refused as well. I accept that on purpose and test it, because nothing the service sends has one.

The cases I want covered are both content-model fixtures and a multiplying entity of 89,000 characters referenced 999 times. I also want a SYSTEM identifier pointing at an outside address, a bare element declaration, and the real fixture feed with a DOCTYPE inserted before "<feed". The refusal must hold in ParseEvents, ParseCalendars and ParseHolidays alike, and the log line must name the function. The HTML error page row changes its expected text to the DOCTYPE message. The well-formed HTML page without a DOCTYPE keeps its existing "is a HTML, not a feed" message. The shared parser context must be usable after a refusal, so the test should also parse a valid feed with the same xml object.

Other places change with this. The entry writer reads a stored entry before GenerateUpdatedEventXML edits it, and it should refuse an entry carrying a DOCTYPE with an entity declaration. Its refusal table grows by one row for that. The two hostile fixtures under hostile/ have to exist. The complaint cap probably stays for other validity noise, but it no longer guards this case; I need to check whether anything else still relies on it.

The new test should pin down several things. Every row returns false from all three parsers, and the events vector stays empty. The log holds "[ERR!] ParseEvents: the document has a DOCTYPE, which is refused" and the matching ParseHolidays line. Not one "Message: " line appears, which shows the refusal happens before any validation. Finally, a valid feed parsed afterwards returns true with events.